The analyzer's background thread is woken from the audio callback with juce::Thread::notify, which takes a mutex. The audio thread must never block on a lock. The push path should wake the worker without locking, and tests that poke the thread still need a way to wake it.

Today AsyncThread::push writes a chunk into the ring, publishes writeIndex with a release store, and then calls notify(). The run loop sleeps in wait(10) and calls drainOnce() when woken. Both of those are juce::Thread's own wait/notify, which is built on a mutex-guarded event. Because push runs on the audio thread, each block can contend for that lock. The fix is to give the thread its own hvn::WakeEvent member. push signals it, and run waits on it with the same 10 ms timeout, but on a timeout the loop continues without calling drainOnce(). I keep the thread class itself and don't build a bespoke loop. Only the wake primitive changes.

There is a catch. Once run() waits on wakeEvent, juce::Thread::notify no longer reaches the loop. The test helper pushAndSettle calls getThread().notify() to nudge draining, so I add a public wake() that signals the same event and switch the helper to it. Any other callers of notify() on this thread probably need the same switch and still need a look. A test should confirm that pushed chunks drain to zero pending after wake(), and that nothing stalls beyond the timeout.